The bootstrap routine that prepares the host .github and .veskari directories, session settings, runtime files, gitignore, stale-artifact purge and Copilot instruction markers repeats the same check-record-return block for every step. That makes it long and easy to get wrong when a step is added, and it no longer matches how the rest of the store code now reports failures. I want it brought in line with that style. Every error message must stay the same, and loaded settings must still come back when a later step fails.

Today ensureVeskariBootstrap starts a bootstrapResult with the default settings. It then runs each step by hand. The two directory creations wrap their errors with failWrapped and a note. A failure to load settings is passed on through fail. After settings load, they are copied into result.Settings, and the later steps return their own status unchanged. Every branch sets result.Outcome and returns. The only real rule in all this is that settings reach the caller as soon as they exist, even if a later step fails.

I'll move the steps into a helper in an anonymous namespace. It returns a Status and takes a reference to the settings slot. Inside it I can use TW_TRY and TW_TRY_NOTE, which the path and fs code already use. The public function then becomes one assignment to result.Outcome. Writing through the reference keeps the early hand-back. The helper assigns settings right after the load succeeds, so a failure in ensureSessionRuntimeFiles, ensureVeskariGitignore, purgeStaleSessionArtifacts or the marker step still leaves the loaded values in result.Settings. If the load itself fails, the assignment never runs and the defaults stay, as they do now. The purge step reads the same settings object it did before.

I still need to check that TW_TRY_NOTE builds the same wrapped error as failWrapped with the same note text. I also need to check that TW_TRY on a Result moves the error out just as fail(settings.error()) did. If those match, messages stay byte-identical. Tests should cover three cases. A failure creating each directory should keep the note text and the default settings. A settings-load failure should keep the defaults. A failure in any later step should return the loaded settings along with that step's unchanged error.